The list searches describe how a box's text is matched against its field with their own comparison rules. Another search area already has its own shared matching criteria. The lists should use those same shared criteria, so there is one way to match a search and the "Costo" columns behave the same everywhere.

Today the listas namespace has its own Comparacion enum (Prefijo and SegunOpcion) and its own Criterio struct. AgregarCriterios walks each criterion, chooses ModoBusqueda::Prefijo, and switches to Exacto for SegunOpcion when the user is not searching as he types. This duplicates matching logic that the shared datos/CriteriosBusqueda.h probably already carries, through ModoCriterio, Criterio, TextosBusqueda and AgregarCriterio. I plan to delete the local enum and struct, include the shared header, and have AgregarCriterios build a TextosBusqueda from the column title, the texts and mientrasEscribe, then pass each criterion to AgregarCriterio. I am not copying the Prefijo/Exacto switch again.

UnaCaja now takes a ModoCriterio, defaulting to Prefijo. Callers that passed Comparacion::SegunOpcion switch to ModoCriterio::Costo. That covers the prestaciones, selección, diagnósticos and pacientes lists, including the "Otro registro" column. The shared Criterio has its fields in a different order (campo, modo, caja), so the brace initialisers in UnaCaja and TresCajas need reordering. A test should check that a Costo column matches by prefix while the user types and by the whole field otherwise, and that TresCajas still skips empty fields.